The logo generator draws each product or credit name in a fixed 20-point bold font next to the emblem. Long names run past the right edge of the logo image and get cut off. Every name should fit fully inside its logo, so the JPEGs kept in data/ look complete.

Right now Logo paints the emblem, then draws the name in DejaVu Sans Bold at 20 points. The text goes into a rectangle that starts at x=84 and is kLogoWidth - 90 wide, aligned vertically centred and to the left. Nothing checks how wide the string really is at that size, so a long name is clipped at the image edge. I want to measure the name with QFontMetrics::horizontalAdvance and step the point size down one at a time until the text fits. Eliding the text would lose part of the name. A fixed smaller size would make short names look needlessly small.

I'll set a floor of 8 points so the loop always ends, even if a name is still too wide at that size. I'll keep the text area and the string in one place so the measuring and the drawing use the same rectangle. I'm also making that area a little narrower, kLogoWidth - 92, to leave a small right margin. Regenerated logos should show the longest credit name whole, while short names stay at 20 points.